When a snapshot is read back, its "dl" section (expressions, data ranges and axioms) is only checked for ids that point past their lists. The "dl" section is not held to the checks the told axioms get. A property id can sit where a class belongs, a class can appear in a OneOf, and an intersection can be empty, and such a store is still accepted. Downstream code then works with nonsense. The loader should reject these with an InvalidAxiom error that names the place, the field and the wrong kind or length. Entities used as puns should still satisfy each of their kinds.

Today `check_dl_store_ids` walks every class expression, data range and axiom and confirms that each id names an element. Operands must also point earlier. That covers ranges, but not meaning. An Atomic class expression whose entity is an ObjectProperty passes. So does an And with zero operands, or a SameIndividual with one individual. The test fixture even builds `or_of({})` and an empty SameIndividual list, so the store clearly accepts them today. The gap is simply that nothing after the id check looks at entity kinds or list lengths.

I want a second pass that runs after the id check and can assume every id is in range: `check_dl_store_forms(store, entities)`. It needs the entity registry, not just a count, because it reads each record's kind. Every form gets a small rule with two parts: the entity kind expected at each entity-valued field, indexed by field position, and a minimum list length. I keep these as three constexpr tables parallel to the kind enums. A `static_assert` on each table's size against `kCeKindCount`, `kDeKindCount` and `kDlAxiomKindCount` catches drift when someone adds a form. I could instead put the expected kind into FieldSpec itself. That would touch the shared field descriptions that the reader and the id check use, so a separate table is less intrusive here.

The walk reuses the family metadata: specs, field names and form names. That way error messages can say, for example, "dl expressions[0] Atomic entity EntityId(1) must be Class, found ObjectProperty". Entity and Role fields check their slot directly. For list fields I first compare the count in the slot against `min_list`. Only ListEntity and ListRole then have their elements checked, using `list_field` and stepping by `list_stride` from stride−1, so role lists skip the inverse flag. Kind comparison goes through `kind_satisfies`, which should let a ClassIndividual pun pass as either a Class or an Individual. I still need to confirm that it handles every pun combination.

The arities follow OWL 2: two operands for object and data And/Or, EquivalentClasses, DisjointClasses, equivalent and disjoint data properties, DisjointObjectProperties, SameIndividual and DifferentIndividuals. One operand is needed for OneOf. The rule sets only one minimum per form, which works because no form has two list fields needing different lengths. Repeated operands such as And[0,0] stay legal, since the check is about length, not distinctness. Cardinality forms put Class in slot 0 of `kinds`. That slot is never read, because field 0 is the Count field and only entity-valued fields consult `kinds`. Field names that are missing fall back to just the form name, as with "Or needs at least 2 operands".

Other things must follow. The header needs the declaration, documentation and the `core/entity.h` include. The snapshot loader should call the new check right after `check_dl_store_ids`. The full-ontology fixture must stop building empty or one-element lists. The round-trip test's literal datatype has to point at a real Datatype entity instead of a DataProperty, and the id-malformation test's entity list must give its entities kinds that fit.

Tests should pin down several things: exact messages for a property used as a class, a class inside OneOf, a data property in an object restriction, an inverse of a class, and a class used as a HasValue individual. They should cover an empty And, a one-operand Or and an empty OneOf, including the singular "operand" wording. A pun used as a class and as a OneOf member, and repeated operands, should be accepted. Cases for data ranges and axioms should also be checked, such as an object property in DataSome, a non-datatype literal, and short SameIndividual lists.